When a collector appends its paths to the shared queue file and the disk (for example a full temporary folder) fills partway, half a line can stay in the queue. Worse, a path can end up both queued and kept by its own process, so it is converted twice. Each process's lines should either land in the queue whole or not at all.

Right now writeQueueLines loops on out.write until every byte is out. It returns false on a failed or zero-length write, but whatever bytes already reached the file stay there. It also never learns about a delayed write error, because the file is only closed later. So a failure can leave a partial line that another process reads as a queued path, while this process also thinks the write failed and keeps the path for itself. Retrying in the loop can't fix that. What I need is a way to undo.

Before writing I take the file size with fileSizeByName. I issue a single write and treat anything short of bytes.size() as failure. Then I call the new OutputFile::finish so a close-time error counts too. If anything failed, I cut the file back to the earlier size with truncateOwnFile. If the size can't be read, I refuse to write at all. The lock still keeps other appenders out between the size check and the truncation, so the earlier size is still the right one. Tests should cover a short write, and a close that fails after the write, and both should leave the file at its earlier size.